On a machine where other programs hold most of the cores, a simulation step that splits its work across the worker pool runs slower than the same step on one thread. Every job waits for a worker that has no core, and the waits add up. The pool should notice when splitting a job gains too little over running it on the caller, and then run jobs on the caller alone for a while before it tries splitting again. Results must stay bit-identical for every split. Tests that check the splits themselves must be able to turn this off.

Right now `WorkerPool::run` splits whenever there is more than one task and there are workers. `dispatch` wakes the workers, runs tasks on the caller through `runTasks`, and then spins or yields until `pending` drains. When a worker has lost its core, the caller sits in that wait on every job. Nothing records how long that wait is or compares it with the work the caller did, so the pool never backs off. Any split gives the same bits, so running alone is always allowed, and under load it is the faster choice.

I will time the caller's own tasks and the wait that follows in `dispatch`. `runTasks` gains a count of how many tasks the caller ran, and from that I can extrapolate what all the tasks would have cost the caller alone. `judge` adds this up over a batch of jobs. If the split time is above 0.8 of the alone estimate, it sets a counter of jobs to run alone, and `run` counts that down on each multi-task job it runs inline. If the caller ran nothing, I take work plus wait as the per-task cost. I prefer this self-measurement to a fixed thread cap or a load probe, because it adapts without any platform query and it recovers on its own once the alone budget runs out. The judging state lives under `dispatching`, so only the counter needs to be atomic. The switch is a `yieldsToLoad` flag on the pool, mirrored on `StepContext`. Where the context passes it down to the pool still needs a look.

The existing tests that compare thread counts bit for bit, or count task runs, must turn the flag off so the pool really splits. The new test fakes a worker that holds its task far longer than the caller works. With the flag on, the pool should start running alone within a bounded number of jobs, and the next job should then run every task on the caller. With the flag off, it should never run alone.